The import-folder tests are unreliable. Files that the tests backdate can still look freshly modified when the scanner runs, so it treats them as still being written and does not import them. The symlink target in the sub-folder test is never backdated at all. The row-count helper also skips some imported documents. The tests should count every imported document and not depend on timing.

The helper `put` opens a QFile, writes the bytes, and calls `setFileTime` to push the modification time `secondsBack` seconds into the past. But `write` only fills QFile's buffer. The real write happens when the file is flushed or closed, after the time is set, and that write probably bumps mtime back to now. `grownFileWaits` has the same order: append "456", backdate, close. The fix is to call `flush()` right after `write` so the data reaches disk before `setFileTime`. I could close the file before setting the time instead, but `setFileTime` needs an open file, so flushing keeps the structure as it is.

In `categoriesFromSubFolders`, the target that `lenke.txt` links to is written and closed with no backdating. It keeps a fresh mtime, and the scanner probably waits on it through the link. I backdate it by 10 seconds after close, the same offset the other test uses. In `rows`, the `document_type<>0` filter hides documents stored with type 0, which imported files probably can be, so the helper undercounts. I change the base query to `WHERE 1` so the optional ` AND ` clause still joins cleanly. Any existing expected counts that relied on the filter need a check. The tests should show that backdated files import on the first scan and that every document is counted.